The prompter can't open or save script files yet. The editor text can only be typed in. Users want to load a script from disk and save it back through the usual Open and Save dialogs. If a file fails to load, the user should get a clear message and not silent failure.

Right now TForm1 holds the status bar, the memo, the menu bar and the DPI value, and nothing for files. The modal seam has grown to cover open and save dialogs, which take a FileDialogSpec that the caller owns. Memo::SetText now returns false when the control cannot hold the text. So I give the form one FileDialogSpec for opening and one for saving, as members. That way the filter, the initial directory and the last file name carry over between uses, and tests can read and preset them through OpenDialog1 and SaveDialog1. I include the ModalUi header so the type is available.

LoadScript takes a path, replaces the memo text and reports its own failures. Callers only branch on the bool. A missing file and a SetText refusal should both end in a message box and return false. On success it probably clears the memo's modified flag. In tests, ScriptedUi can queue file answers, with empty meaning cancel. Tests should check that a cancelled dialog leaves the text as it was, that a load error shows one box, and that the spec state persists between dialog runs.